Deleting a task that still holds items from the project window happens with no warning, so one misclick can throw work away. The project window should ask for confirmation first, with a "删除" button to go ahead, and existing tests that delete such tasks should keep passing.

The project window's task list shows its questions through `run_alert` on `task_list_presenter()`. `SavingATaskNoLongerInTheProjectSaysSoAndOffersExport` replaces that hook with a stub that clicks "不保存" when it is present and otherwise clicks the first button in `box.buttons()`. Until now the only question this test meets in the project window is the unsaved-changes one on close. Once deleting a task that holds items asks for confirmation, the test, which deletes such a task, will meet a second box. That box probably has no "不保存" button, so the stub falls back to button 0, which may well be a cancel. The task then stays in the project and the scenario the test checks, saving a task that is no longer in the project, never happens.

The simplest fix is to have the same stub also choose "删除", since it already chooses answers by button text. The comment above it must now describe both answers. The test should still check the editor's later message and its offer to export. A separate test for the new confirmation, covering both delete and cancel, still needs writing.